In the connect service, the "replace a failed status's code with Internal, keeping its text and payloads" helper is written twice as private copies, and the shared service code spells out the same conversion inline. I want one shared way to do this, so that every caller turns failures into Internal the same way and the copies cannot drift apart.

In the connect service implementation, two files each define a file-local `Internal(status)` that calls `util::err::WithCode(status, absl::StatusCode::kInternal)`. `DeviceFailure` in the service header writes that same call inline for unknown-coded statuses. The logic is trivial, but it is copied, and it belongs beside `WithCode` in `util::err`. That is why I want one `AsInternal` declared and defined there, with both local helpers deleted and the call sites switched over: `Empty`, the async-connection add and delete calls, `SetAcceptFilter`, and `DeviceFailure`. I choose a named helper rather than keeping `WithCode(..., kInternal)` at every site because the name carries the intent and is shorter.

Alongside this, the multi-error header moves to `gateway/err/multi.h` under the `gateway::err` namespace, so this file's include changes with it. The behaviour must not change: code 13, the same message, payloads copied. A small test of `AsInternal` should pin that down, and it should check that an OK status passed to `Empty` still comes back OK.